Parts of the touch bar code, and of the window/view controller sources around it, do not follow the project's formatting conventions. Include lists are out of order, some lines run well past the column limit, and empty constructor bodies sit on the constructor line. This makes files inconsistent and adds unrelated noise to diffs. The sources should be brought to the standard style with no change in behaviour.

In this file the includes are not alphabetical, because QMouseEvent sits ahead of QMenu and QMetaMethod. The targetForAction call in RLCustomTouchBarItem::validate is one over-long line. So is the qobject_cast condition in RLTouchBarValidator::validateTouchBar. RLTouchBarValidator's constructor puts its empty braces on the signature line. I want these to match what the formatter produces. The same conventions appear across the sibling files: sorted includes, wrapped long expressions with a continuation indent, and `{}` on its own line after an empty constructor body. So I am reformatting whole files rather than hand-tuning single lines. That keeps the output reproducible and future formatting runs quiet.

The change must stay purely textual. Moving QMouseEvent after QMetaMethod is harmless because Qt headers are self-contained. Wrapping the initializer and the if-with-initializer keeps the same expressions and the same `window ? window.data() : button->window()` fallback. The other files get the same treatment, including test-file loops and the case labels in RLCheckBoxStateValue. No new test is needed, since behaviour is unchanged. The existing suites, such as the touch bar validator scheduling and visible-item validation tests, should still build and pass unchanged.